Loading a TLS trust store holds up everything else that needs a TLS context. While one command's store, for example a large directory named through SSL_CERT_FILE or SSL_CERT_DIR, is being read, another command that names a different store, or wants insecure TLS, has to wait for it to finish. Each distinct setting should be loaded on its own and loaded only once, with no command waiting on an unrelated one. Ahead-of-time preparation should also load the store the daemon's environment names, not always the system default, so that the first wss:// connection finds it ready.

Right now tlsContext takes a single process-wide mutex and keeps holding it while it builds an ssl::context. Building one can mean reading a whole trust store from certFile or certDir. Every caller goes through that one lock, including insecure callers and callers asking for an unrelated store, so they all queue behind a slow load. The map of verifying contexts is keyed by the (certFile, certDir) pair, and a separate pointer holds the insecure context.

I'll keep the global mutex, but only for a short lookup into a map whose values are shared slots. Each slot carries its own mutex and the finished context. The key becomes a tuple of allowInsecure and the two paths, with the paths emptied when insecure, so all insecure callers share one slot. After taking the slot I release the global lock and lock the slot's mutex, then build the context if it is missing. Callers asking for the same setting still wait for the first load and reuse its result, which keeps the once-per-setting property. I only assign the context to the slot after setup finishes, so if setup throws, the slot stays empty and the next caller tries again. I considered std::call_once, which also retries after a failure that throws, as a plain mutex does. The global objects stay leaked because of exit-time races.

PrepareTls currently primes the ("", "") entry, which probably is not the entry a command using its own environment looks up. It should read NetworkSettings::FromEnvironment and prime that store, and its header comment should say so. A test should check three things: that a slow load for one store does not block a different store or the insecure path, that concurrent requests for the same setting return the same context, and that a failed load is retried.